The resampler gathers its filter taps by swapping lanes and vectors of four four-wide float vectors, but nothing checks that this 4×4 transpose puts every value where it belongs. A lane mix-up would corrupt the audio without any visible sign. It needs its own test, and NaN bit patterns must come through unchanged.

The lanes tests cover helpers such as anyAtLeast, which must look at every lane. They do not yet cover the transpose over four Float4 vectors that the resampler uses to gather taps. I want a test that fills v[k][l] with 10·k + l so each value encodes its own position. After lanes::transpose, every v[k][l] should equal 10·l + k. Distinct values catch any swapped or duplicated lane.

I also want a NaN in one off-diagonal cell, so that a transpose done with arithmetic instead of pure shuffles would fail. I use -kNaN because it sets the sign bit as well. I place it at v[2][1]. Its transposed position is v[1][2], and there I compare raw bits with the bits helper rather than the float values themselves, because a NaN never compares equal to anything. That cell is skipped in the value loop. The streamed k, l indices make any failure point to its cell.